Windowed frames under X11 ignore the session's Xft.dpi. On a high-DPI screen a frame opens smaller to the eye than it should, and the program never learns the output scale. Tests also need a way to set that DPI on the test server, the way a desktop session would.

The console code I am about to change picks the window size with a whole-number multiple from FrameScaler::windowScale against the screen's pixel size. It does not read the root window's resources, so Xft.dpi has no effect. The console side will read the reported scale on every openWindow and size the window from it. To test that against a real server, the test session needs a way to merge resource lines into RESOURCE_MANAGER. I choose to run xrdb instead of writing the property myself, because that is how a desktop session loads resources, so the test covers the same path.

loadResources writes the lines to a temp file named by pid, then runs /usr/bin/xrdb with -nocpp -merge on the session's display. The -nocpp flag keeps the lines exactly as written, with no preprocessor pass. The call fails if the start fails or xrdb exits nonzero, and in that case xrdb's errors go to stderr. The file is removed either way. Tests should check that an Xft.dpi of 192 opens a window twice the size in each dimension. They should also check that an unusable value is settled and reported in lastError.